Cancelling a study report from the progress window should leave the report already on disk exactly as it was. Today nothing checks what a half-way cancelled report does to an earlier one with the same name. It might rewrite the HTML, its pictures or the picture folder, open the viewer, or leave temporary files next to the report. A user who cancels expects the earlier report to stay as it was, not be rewritten, and no stray files. The panel's study walk-through should show this through the real widgets, as it already does for a cancelled coverage run.

The study walk-through drives the panel from start to finish. It writes one report, checks that the folder exists, that the viewer was asked to open it and that the panel remembers its path. It then cancels a coverage run half-way and checks that the earlier results are kept. Reports get no such check. The output code is being reworked so that a report is written only when it completes and so that temporary files are unnamed or cleaned up. That needs a panel-level test that pins down what the user sees after cancelling.

Comparing file contents is too weak here. A cancelled run that rewrites the same bytes, or replaces the file through a rename, would still pass. So I take a small identity of each path with stat: the inode plus the nanosecond part of the modification time. A replacement gets a new inode, and a rewrite in place would very likely change the nanoseconds. I record this for the HTML, for the picture study/bmp2.bmp and for the study folder itself, so that re-creating the folder counts as a change too. Then I start a second report to the same path through the report button, with the path queued for the save dialog. I hold the progress at "Draw Measurement Path..." at 30, wait until the progress window is visible, and click its progressCancel button. After that I release the hold and wait for the worker.

After the cancel, all three identities must match and ui.opened must still hold only the first report. No entry in the test's own directory may start with ".tarvo-", which catches named temporaries left behind when unnamed ones are not available. The test needs sys/stat.h for stat and utility for std::pair. The opening comment of the file should also mention the cancelled report.